Reading a level file from disk currently gives back only yes or no. Every caller (the command-line tools, the level library, the random level generator, the editor tests) can only say "cannot be read as a level file", with no way to tell a missing file from a damaged or foreign one. Reading a file also sits on the level model itself, tying file handling to the in-memory level. Loading should report what kind of outcome it had, so callers can react or explain better later. Loading good files must work exactly as before, and damaged ones must still be refused.

Today every place that reads a level calls `Level::loadFromFile(path)` and gets a bool. The tests check a good file, one with trailing bytes after the archive, loads and gives back the demo text unmodified. They also check a set of broken inputs is refused: a missing path, an empty file, a truncated archive, a two-byte prefix, a length prefix that claims far more than is there, an archive whose text is not a level, and a directory. The library, the random generator and the `level-info`, `render` and `course-pack` commands all turn a false into the same message or a false return.

The limitation is that a bool flattens every failure into one. I want loading to return a result type with a success value plus distinct failure kinds. I also want it to be a free function in its own `level/LevelFile.h` header, not a member of `Level`, so the file format lives beside the model rather than inside it. I could keep the member and just change its return type, but moving it out keeps `Level` about blocks and text, and the call sites change anyway. Passing the `Level` by reference keeps the existing pattern where callers construct a level and then fill it. The `Level::loadFromFile` member then probably goes away. I should check that nothing else still calls it before I drop it.

Callers switch to `loadLevelFile(path, level)` and compare the result with `LevelLoadResult::Loaded`. For `LevelLibrary::loadItem`, `RandomLevelGenerator::loadPiece` and the three tool commands, I keep the same messages and exit codes, so the observable behaviour there stays the same. Only the comparison changes. Distinguishing failure kinds in those messages can come later. Each file that calls the function needs the new include. In one test file, the include order also gets tidied so `solver/PuttSolver.h` sits alphabetically after the level headers.

The edge cases are the ones the damaged-files test already covers. The directory case matters because opening a folder can look like success on some platforms. The lying length prefix must be refused without trying to read that much. A failed load must leave the level not marked as modified. Trailing bytes after a valid archive are still accepted. I keep the new function's handling of all of these equal to the old member's.

For tests, I keep the existing cases and express them against the result. Good files must yield exactly `Loaded`, and round-tripping a written file must give back the same id and text. Each broken input must yield something other than `Loaded`. I deliberately don't pin which failure kind each broken input gives yet, so the kinds can be refined without churning these tests. The rest of the suite (shipped levels, shipped pieces, course tool, solve commands, editor save) just swaps to the new call, with the assertion strength unchanged.